When a packet file is larger than the size limit for packets, it is reported as "not enough memory". That message is misleading. An oversized packet should get a status and log text of its own that names the size limit. Then the tosser and the people reading its log can see that the file is too big, and that memory is not the problem.

Today both the file constructor of TMailPacket and Load check the size against kMaxPacketFileSize. When the size is over the limit, both set status_ to psNoMemory. The constructor also closes the descriptor first. So PacketStatusText gives back "Nicht genug Speicher!", which is the same text as a real allocation failure. Code that needs to treat an oversized packet differently cannot tell the two cases apart. This probably includes a caller that sets the file aside under a .bad name.

I want a new enum value, psTooLarge, set at both checks. Each check compares with ">", so a file of exactly the limit is still read. PacketStatusText needs a case for it. That case builds its text from kMaxPacketFileSize >> 20, so the number in the message follows the constant instead of being written in by hand. The comment on the constant in the header has to say psTooLarge from now on. A test should make a sparse file one byte over the limit. It should then check the exact text about the 256 MB limit, the .bad rename, and the non-zero exit status.